The dash-lamp test covers the oil-pressure and battery lamps just below a quarter of the stall speed, but it never checks the exact threshold or a stopped engine. Both boundaries should be pinned down so a later change to the comparison or the running check fails loudly.

Right now the test sets running to 1 and engineSpeed to 19.9, then expects MakeLampWord to light both the oil-pressure and the battery lamps. The message says this is "below a quarter of the stall speed", and 20 is a quarter of 80. Nothing covers the boundary value itself, or what happens when the engine is not running. So a change from a strict "less than" to "less than or equal", or losing the running check, would probably slip through. I add the missing cases instead of touching MakeLampWord, because this is about test coverage and not behaviour.

At exactly 20.0 the word should be 0, since 20 is no longer below a quarter of 80. With running at 0 and a low speed of 10.0, neither lamp should light. After that I set running back to 1 before the test sets speed to 400 and moves on to the handbrake cases. That way the later expectations keep the same starting state as before.